cvrpview, cvrpbatch and vrpgen each keep their own copy of the same small pieces: refusing with a message, formatting a number, reading options, and mapping failures to exit statuses. These copies have already drifted. cvrpview strips trailing newlines from a refusal message and batch does not. cvrpview parses its command line by hand while batch has its own option reader. I want the tools to share one way of doing this, so that help, usage errors (status 2) and refusals (status 1) look and behave the same in every tool, and a fix only has to be made once.

Today cvrpview's main walks argv itself. If it reaches "--help" or "-h", it prints kUsage and kHelp and exits 0. It accepts "--best VALUE" and "--best=VALUE". Any other argument longer than one character that starts with "-" is reported as "unknown option", or as "missing value for" when a trailing "--best" has no value, with kUsage and exit 2. A second operand gets "more than one folder given", also exit 2. After that, view runs inside a try block that turns Refused and any std::exception into "cvrpview: message" and exit 1. The file also defines its own Refused, a refuse_on that trims trailing newlines, and fixed. cvrpbatch has nearly the same things: a Usage struct, an Arguments class whose option and operand produce the same "missing value for" and "unknown option" messages, and asks_help.

I'm moving cvrpview onto the shared command-line support in the tools' common code. I'll use its Refused, refuse_on and fixed through using-declarations. main becomes a call to asks_help first, then run_companion("cvrpview", kUsage, lambda), where the lambda reads options with CommandLine and returns the exit status. I'm not lifting batch's Arguments unchanged, because it hard-codes starting at argv[2]. The shared reader takes the start position, so batch passes 2 and cvrpview uses the default. The lambda returns an int so batch can still return collect's status. I still need to confirm that run_companion prints "NAME: message" followed by the usage and returns 2 for Usage, and returns 1 for Refused and std::exception. That is what cvrpview's old main did.

There is one behaviour change I accept on purpose. Before, "cvrpview --bogus --help" stopped at --bogus with status 2. Now asks_help scans every argument first, so help wins. batch already works this way, and it is the more forgiving choice. The other cases stay the same. "--best" followed by a value that starts with "-" still takes that value. A lone "-" is still an operand, because of the size check. "--best=" gives an empty best. A repeated "--best" keeps the last value. The second-folder check now throws Usage, after operand has already rejected anything that looks like an option. The newline trimming in refuse_on matters here: batch's old copy did not trim, so I have to check that the shared one does, or cvrpview's messages gain blank lines. The usage text also needs a look. vrpgen's kUsage gains a trailing newline, which suggests the shared runner prints usage as given. cvrpview's own help path prints kUsage, a newline, then kHelp, so its kUsage may need the same adjustment, and the help output must not get an extra blank line.

The instance type changes alongside this. The run folder reader now yields a shared Instance that carries vehicle_capacity. So route_map no longer needs a separate capacity argument filled from kProgramCapacity, and it reads instance.vehicle_capacity for the "over by" label. vrpgen's local Instance is renamed Generated, probably to avoid clashing with the model's Instance now that it includes the cvrplib header. batch's checked_instance uses Instance in place of RunInstance.

Elsewhere, batch's header swaps its own Refused, refuse_on and fixed for the shared ones. Its source drops the duplicate definitions, and main there is wrapped in run_companion too. Every place that still names RunInstance has to follow the rename.

Tests should pin down cvrpview's exit statuses and stderr text for each case: an unknown option, a bare trailing "--best", two folders, --help placed after a bad option, and an unreadable folder. They should also check that refusal messages carry no doubled newline and that the over-capacity label still uses the instance's capacity.